The home-path scrubber treats any letter before ":\Users\" as a drive letter, even one glued to the end of a longer word. In text like "B:a:ar:\Users\r" it takes the trailing "r" and cuts the word short. Scrubbing the result again can then change it further, so scrubbing is not stable. A drive letter should count only when it stands as a word of its own. Real paths such as "dir=D:\Users\dan" must still be scrubbed.

Both Windows home patterns, the one for doubly escaped backslashes and the plain one, start with a bare [A-Za-z]: and nothing anchors that letter. So the "r" at the end of "ar" in "B:a:ar:\Users\r" is read as a drive, and the match becomes "~". That leaves the word before it ending at the "~". Probably one of the earlier passes in patternSpecs can then match that shortened word on a second run, so ScrubString(ScrubString(x)) differs from ScrubString(x). The user-name classes already exclude "~" so that the output is not taken again. The drive letter needs the same kind of care. I'll put \b in front of the letter in both patterns. That way a letter glued to a word character is not a drive. One after "=", a quote, a space or the start of the text still is. The cheap has() prefilters stay as they are.

For tests, ReplacesEachKind should check two things. "B:a:ar:\Users\r" must come out unchanged. "dir=D:\Users\dan" must still become "dir=~", which shows that a letter after punctuation still counts as a drive. I'll also add "B:a:ar:\\Users\\r" to the ScrubbedTextStaysAsItIs loop so the idempotence property is pinned for this input.